Reading coloured text back gets gradients wrong when there is more than one. Today a reader can report only one set of gradient stops for the whole text, and the colours are spread across every unit read. A css-clip element or a MiniMessage gradient tag that covers only part of the text, or two gradients side by side, therefore comes back with the wrong colours. Each gradient should colour only its own text. Deeply nested markup should be refused with a clear reason instead of being half-read. Markup kinds that open with their own markup should be recognised as that kind even when the text also contains another kind's codes.

Right now TReadRuns carries one flat Stops vector next to the runs. ReadAsKind appends every run's units and then, if Stops is not empty, walks one gradient across all of read.Units. That model assumes a whole text is either plain coloured runs or one gradient. It cannot express plain text before a clipped span, or two MiniMessage gradient tags with different stops. The markup reader's ApplyCss pushes stops straight into runs.Stops, so a second clipped element simply adds its stops to the first one's.

I want to put the gradient on the run. TReadRun gets a Gradient index, where 0 means a plain colour and n means the stops in Gradients[n - 1]. TReadRuns keeps a vector of stop lists. A new AddThrough stores the stops and pushes a run that points at them. It ignores empty text and empty stops, so a gradient with no stops leaves its text out rather than leaving a dangling index. Another option is to split the text into per-character runs with colours already computed. But then the readers would have to reproduce the target's gradient walk. Keeping the stops and letting ReadAsKind colour each run's own span of units with ColourThrough keeps that walk in one place. It also keeps the unit count right, because the count only exists after UTF-8 decoding. ApplyCss and FrameOf now collect stops into a caller's vector so the element can hand them to AddThrough.

I also add a TooDeep flag. A reader that hits its nesting limit can set it, and ReadAsKind turns it into a NestedTooDeeply refusal. While I'm in the header I declare LeadsWith tests for the markup kinds and BBCode, so recognition can prefer a kind whose text opens with its own markup.

Tests should pin down a few cases. Plain text followed by a clipped gradient must leave the plain part's colour alone. Two adjacent gradients must each run from their own first stop to their own last. A gradient with an empty stop list must drop its text. Over-deep nesting must give the NestedTooDeeply refusal. Mixed-code text that begins with font tags must still be recognised as font tags.